The game's state struct mixes two kinds of data. Alongside what a saved game is made of, it carries transient interaction and screen fields: the object in hand, the pending question, the click flag, the window caption and its return flag, zone counts, working text, the end-of-game flag and the screen size. It also caches the way back from a room as a number and a name. These do not belong to a game that is saved or loaded. I want that transient data kept apart from the persisted game, with the behaviour players see left unchanged.

Today `Etat` ends with an "Interaction and navigation" block and a "Screen" block: `objet_en_main`, `clic_recu`, `question_en_cours`, `salle_retour`, `sortie_possible`, `nom_salle_retour`, `nb_zones`, `zones_a_effacer`, `retour_fenetre`, `titre_fenetre`, `texte_travail`, `jeu_termine`, and the screen width and height. `Jeu` reads and writes them through `etat_`. That includes the main window's activation, which enters the room only when `retour_fenetre` is zero and then resets it, and the close handler, which refuses while `question_en_cours` is set. Because the save tests compare `Sauvegarde::de(p.etat())`, anything living in `Etat` sits right next to what a save captures. A transient flag such as a pending question has no business there.

I'll move these fields into a separate session object owned by `Jeu`, held as `session_`, and reach it from tests through a matching accessor next to `etat()`. The three exit fields need more than a move. `sortie_possible`, `salle_retour` and `nom_salle_retour` only mirror what the current room's module already knows. So `appui_sortie` should ask for the return room's module directly and use its `ou` for the question text and its `numero` for the destination. When there is no such module it refuses with text 126. Keeping cached copies would just invite them to drift from the module.

Most of the rest is mechanical, but semantics must stay put. The toolbox and the exit question still share `question_en_cours`. The help window must still refuse to open while a question is pending, while an object is in hand, or while the bag is open. In that case `titre_fenetre` and the caption must stay untouched. Leaving help must still hand `retour_fenetre` back, so the main window's activation consumes it without re-entering the room. Loading a game must still leave the loaded room's zone count, with none of the old room's zones left. Every caller of `etat()` for these fields needs updating, including the random event generator's check on `objet_en_main`.

In this help-window test file, the assertions stay exactly as they are and only the accessor changes. The window opens on the first tab with the room's caption recorded. Returning leaves `retour_fenetre` at 0 and sets the caption only once. Each of the three blocking cases leaves the caption as it was and `titre_fenetre` at "avant". The icon under a pending question leaves the main window active.